The card emulator accepts requests on the service channels but does nothing with them. Every service request gets back a reply of the requested length filled with zeros, so tools that talk to a card's service side, such as flash programming or reading service registers, cannot be exercised against the emulator. I want each emulated card to have a working service side with its own flash that can be configured per card. Tests also need to save dirty flash, inspect flash contents, write flash directly, and read service registers, with per-card errors when saving fails.

Right now `dispatch` sends immediate and FIFO channels to `parameter_request`. Every other request on `kChanContour` or a service channel gets a zero-filled vector of `rq.reply_words`. Anything else gets `kStatusRefused`. A `Card` holds only parameter storage, three FIFOs and a request counter. There is nowhere for service state such as flash or registers to live, so the zero reply is the only thing the emulator can give.

I am giving each `Card` a `ServicePort`, declared in a new service header, held through a `shared_ptr`. The shared pointer lets `configure_flash` build the port from a `FlashConfig` outside the emulator mutex, since that may mean loading a backing file. It then swaps the port in under the lock. In `dispatch`, a service channel with `execute_it` true goes to `service->request`. That call gets the channel, payload, word count, reply word count and a timestamp. For the timestamp I am adding `micros()`, built from the same `t0` as `seconds()`, because the port probably wants whole microseconds for timing. When `execute_it` is false, service channels still fall through to the zero-filled reply, the same as contour. Only executed requests should change the port's state. Contour stays a stub.

On power-on, which `reset_cards` also calls, the card now runs `service->power_on()`. I call the existing port's reset and do not replace the port. That way flash set up by `configure_flash` survives a card reset, and volatile register state can still clear. That split has to live inside `ServicePort`, so I need to check it there.

I am adding five new public emulator methods. `save_flash` walks every card, calls `save_if_dirty`, and collects failures as "card N: why" lines. An empty string means success, which fits how a test harness would report it. `flash_contents`, `write_flash` and `service_register` give tests direct access through `card_for`. All of them take `impl_->mu`. The const accessors rely on `mu` and `card_for` being usable from a const method, and I need to confirm that. `card_for` probably creates a card if it is missing. If so, configuring a card before any traffic reaches it should just work, and I need to check that too. The emulator header needs the new declarations, and the build needs the new source file.

Tests should cover several things. An executed service request must reach the port and return its reply, not zeros. A non-executed one must still return zeros and leave state alone. Configured flash must survive `reset_cards`. `write_flash` followed by `flash_contents` must round-trip. `save_flash` must return an empty string when nothing is dirty and a card-tagged message when saving fails.